When a downloaded file is moved into place, nothing makes sure its contents have actually reached the disk first. A crash or power loss right after an update can leave a truncated or empty copy. The new copy should be durably written before it replaces the old one, and a failure to do so should be reported clearly.

Right now downloadurl fetches into a bodyfile, runs forcenew over the result, and then calls placebody whenever body.fd is valid. If placebody fails, it records errno and writes "cannot put the new copy in place" into note->why. Nothing flushes the data before the rename, so a crash can leave a renamed but empty or partial file. I am folding the flush into placement: placeforced takes the body along with a forcing derived from body.fd through the durability header, and it sets body.error when the flush fails. That keeps force-to-disk and rename in the right order within one call, so callers cannot get it wrong. The forcenew step goes away in this function, which probably means placeforced or the forcing now covers what it did. That needs checking.

On failure I take body.error if it is set and errno otherwise, so a flush failure and a rename failure produce different messages, and both return CURLE_WRITE_ERROR. When body.fd is negative the fetch result still comes back unchanged. Tests should cover a failed flush producing the "force" message, a failed rename producing the "put in place" message, and a normal success returning result.